Some source and test files do not match the project's formatter output. Wrapped initializer lists, short lambdas and one-line loops are broken across lines in a different way than the formatter would lay them out. Bring these spots in line with the formatter so that running it produces no changes and future diffs stay small.

In the CellGrid constructor, the range-for that installs the event filter on this, m_view, m_text, m_list and m_list->lineEdit() starts its braced list right after the colon and spreads the casts over three lines. The formatter instead wants a break after the colon and the list packed into two lines. The test files have the same kind of drift. One initializer for the two port list overflows its line. A QTest row chain is split where it would fit. A tick lambda and a QVERIFY loop are wrapped even though each fits on one line.

I am only rewrapping these to the formatter's layout, not refactoring the loop. Behaviour stays identical: the same objects get the event filter in the same order, and the test data and assertions keep the same values. The project should probably run the formatter across all files to catch any other drift. No new test is needed. The existing suites passing unchanged is the check.